The tests cannot yet feed the program a database that another program has tampered with, for example by adding a trigger, dropping a stored query or rewriting the schema text. Restore and startup need to be checked against such files, so each test should be able to write these changes straight to a file.

The shared test helpers have TempDatabase::scalar, which works through the program's own database layer. That layer exists to keep a file within the program's schema. It cannot do what an outside program would do: add a trigger, replace a table with a view, set writable_schema to edit sqlite_master, run ANALYZE, or bump user_version. The new refusedImports rows and the startup "trigger" row need files changed in exactly these ways. So I want a free function that opens the path with sqlite3_open and runs the whole statement text with sqlite3_exec. That covers several semicolon-separated statements and pragmas in one call. I then close the connection so the file is released before the program opens it.

Going through the Database wrapper would defeat the purpose. The point is a bare engine connection with none of the program's guards. A helper like this has nothing useful to return on failure, and a test that silently tampers nothing would pass wrongly. So on error I call qFatal. It reports the exec error message if there is one, otherwise sqlite3_errmsg for an open failure, and that ends the run. The tests should pin that each tampered file is refused, on import and at startup.